The "Saját típusaim" (own file types) secondary window is still an empty, hidden placeholder, so users cannot view or edit their own file-type masks from the menu. It should open a real editor for those masks, with a list and add, change, remove, store and cancel actions, in the same slot the placeholder fills now.

Right now createSecondaryWindows builds five SecondaryPlaceholder windows from a title array. The second entry, "Saját típusaim", is the own-types window. The window pointers are then handed to shell_.setSecondaryWindows by index: secondaries_[0] through [3] go in the list, and secondaries_[4] becomes zipWindow_. I'll drop that title from the array and create an OwnTypesWindow kept in ownTypes_. It takes masks_, services_.platform.ui and a callback that reads config_.check_viewalerts, so it sees the current alert setting at call time, not a copy taken at construction. I make it after the placeholders so that a failed create still returns false the same way.

Because the array gets shorter, the indexes shift. zipWindow_ moves to secondaries_[3], and the shell list becomes secondaries_[0], ownTypes_, secondaries_[1], secondaries_[2]. That keeps the order the shell expects, with own types second. The header needs the new member and include, and the placeholder's comment has to stop listing the own-types editor. A test should check that the shell's second secondary window is the own-types window and that the ZIP window is still the ZIP one.